Connecting a script to an SQLite database with a file name that doesn't exist, for example one with a typo, a non-ASCII name or an empty name, should fail. It should not quietly create a new empty database that then takes the script's writes. A mistyped path should be reported as an error, and nothing new should appear on disk. Connecting to an existing file, including an empty one, should keep working.

Today the database test creates no file before connecting. It builds the connection string from the temporary folder and relies on the connect call to create the database. So connecting to any path whose folder exists probably creates a fresh empty file, and a script with a one-letter slip in the name writes its results into a database nobody will look at. I want the connection layer to require the file to already exist and refuse otherwise. The missing-folder case already fails, and this extends the same refusal to a missing file. The database-functions script fixture has to create its file up front for the same reason. An empty file still counts as a valid empty SQLite database.

The test should check three names. One is a look-alike name with a Cyrillic letter. One is a non-ASCII Azerbaijani name, which makes sure a missing Unicode path is refused as well as a missing ASCII one. The last is an empty path. Each should fail and leave the database not connected. After all three attempts, the folder should contain only the one file the fixture created, which proves nothing was made on the side. The case-insensitive provider string should still connect afterwards.